Code across the measure engine asks "has the operator left?" by writing out the same pair of checks, cancel or terminated, in many separate places. One question should have one answer: every loop and early return should ask the agent once, so the places cannot drift apart.

In MotionListEditor::Record the recording loop keeps going while neither agent.Cancel() nor agent.Terminated() holds and the pending edit is not editCode::kStop. After the loop, Stop() runs only if neither flag holds. Other code spells the same pair out too: FeatureRecognition::Left, ReportCompletion's early returns and EngineCore::Stopped. So I am moving the record loop and the final guard onto the agent's single OperatorLeft(). Probably it means Cancel() or Terminated(), as the other call sites assume, but I still need to check its definition. Behaviour should not change.

I am not changing the kStop check or the Stop() call itself. PointAcquisition's wider check, which also counts back, advance and drive, is renamed OperatorMovedOn so it is not confused with the narrower OperatorLeft. A test should pin down three cases. Cancelling while recording ends the loop without calling Stop(). Termination does the same. A kStop edit ends the loop and does call Stop().